When a measurement runs on sound files, a file whose sample rate or channel count differs from what its input record says only produces a warning trace, and the run starts anyway. The front end then times and routes the signal by the record, so results are wrong without any clear error. Two file inputs recorded at different rates are likewise accepted, although they cannot be compared. Starting should fail in both cases, with a refusal message that names the file and the numbers. A mismatch in bits per sample alone should still be allowed.

For an INPUT_MODE_FILE input, CInputMuxImpl::Open opens the file through the wave object. It refuses with the wave's LastError when that fails, and otherwise compares SampleRate, BitsPerSample and Channels against record.wave. Any difference only produces a VANTREL_TRACE warning, and Open still returns 1. OpenInputs opens the file inputs first, then telephone inputs, then the rest, so a mismatched file moves the run forward. Everything downstream, such as the delay compensation search window built from inputPara[0].wave.sampleRate, keeps trusting the record's numbers.

I will split the single check in two. A different sample rate or channel count becomes a refusal: TraceRefusal names the input, the file, what the file has and what the record says, and Open returns 0. Bits per sample stays a warning, because samples reach the front end as floats whatever their size in the file, so a 16-bit file under a 32-bit record does no harm. I could instead overwrite the record's rate and channels with the file's. But by the time Go opens the inputs, Init has probably already sized buffers and windows from the record. Changing the record that late would leave those sizes inconsistent, so refusing is the honest answer.

Each file matching its own record still leaves one gap. Input 0's record may say one rate and input 1's record another, with each file faithful to its own record. A single rate times both signals, so that pair cannot be measured either. I will add a small const helper, FileRatesAgree. It does nothing unless both inputs are in file mode. If their opened wave objects report the same SampleRate it passes. Otherwise it traces a refusal against input 1 that quotes both file names and rates. OpenInputs calls it right after the file pass, and only when that pass succeeded, so a file that already failed to open is not reported twice. Forcing result to 0 there also skips the telephone and device passes, as any other file failure does. A file paired with a device, or two devices, is not checked here.

The default branch's NoteRefusal call only needs rewrapping. Its text and behaviour stay the same.

Tests have to follow. The spy wave IO needs a SampleRate override, backed by a script field that defaults to 48000. Any test that runs spies against a record with another rate must set that field to the record's rate, or those tests will now be refused. The delay buffer test that writes 1000 Hz files and sets input 1's record to 2000 Hz used to expect Go to succeed and a warning to appear. It must now expect Go to return 0 and the trace to contain the new "has 1000 Hz and 2 channel(s), its record says 2000 Hz and 2 channel(s)" wording, and its name should say that file problems fail the start.

Beyond that, I want tests to pin four things. A channel-count mismatch refuses the start. Two files that each match records with different rates are refused with the message naming input 1. A bits-only mismatch still starts and leaves the warning in the trace. A file input paired with a device input is not refused by the rate comparison.